Starting the game takes a long time because every main image is read and decoded one after another on the main thread. This covers all the JPEG files and then all the PNG files in the images folder. The load should be quicker by reading and decoding files ahead of need. The visible behaviour must not change: images are still added in the same order (JPEGs, then PNGs, each in name order), the progress bar still moves and a frame still runs per image, and unreadable files are still reported the same way.

Today MainLoad calls LoadAllJpegs(icMain) and then LoadAllPngs(icMain). Each of these presumably walks the files of one extension in name order and calls LoadImageFile for each. LoadImageFile builds the path from the folder and file name, then reads the file: through a local LoadJpegFile, which slurps the bytes and calls DecodeJpeg, or through LoadPicture. It then does the rest inline: it reports "cannot read the image" on failure, adds the picture, and probably moves the bar and runs a frame. Reading and decoding is the bulk of the time, and it is all serial on the thread that also has to draw.

I want decoding to happen on worker threads while the main thread keeps doing the adding, in strict order, exactly as now. To make that possible I split LoadImageFile. The reading becomes a call to a shared ReadPictureFile taking a TPictureFile (path plus a JPEG flag). That keeps the rule that files are read as JPEG whatever their name says, and it replaces the local LoadJpegFile. Everything after the read moves into a new AddLoadedImage, which takes Loaded and the picture by rvalue reference. The declaration goes in the header. The single-file path used for late loads and development keeps working through LoadImageFile unchanged.

MainLoad then builds the list itself with FilesWithExtension for ".jpg" and ".png". It remembers how many JPEGs there are so that each TPictureFile gets the right flag. It starts a TPictureDecoder with DefaultWorkers(), takes index I in order, hands each result to AddLoadedImage, and stops the decoder. The alternative of handing whole images to workers and adding them from there is out, because adding, the bar and the frames belong on the main thread and must stay in order. Only the pure read-and-decode is moved off the main thread. LoadAllJpegs and LoadAllPngs stay declared for now; whether anything else still calls them needs a look.

For edge cases, an empty folder gives zero files, and Start and Stop must cope with that. A failed decode must come back through Take as false so the same message prints. Take must block until index I is ready, whatever order the workers finish in. Tests should pin that the order of added images and the failure reporting match the serial path. They should also pin that a file with a .jpg name but PNG content, or the reverse, is still handled by the flag rather than the name, and that Stop leaves no worker running.